The update sources don't follow the project's formatting style. System and third-party includes sit in separate groups, where they should form one alphabetized block after the file's own header. Short loop bodies and switch-case bodies are squeezed onto one line. The code should match the formatter's output, so that later edits produce clean, behavior-only changes.

Right now, in the update JSON file, the rapidjson and boost includes sit in one block and algorithm, cctype and stdexcept in another. The loop in UpdateRelease::toJSON writes each architecture on the same line as the for, and every case in toString for UpdateCheckOutcome::Kind returns on its own label line. The related tool file is similar: sodium.h sits in its own block, the incompatible case throws on the label line, and one stream expression breaks at a different place from where the formatter would. None of this changes behavior. It is just drift from what the formatter emits: no one-line loops or case bodies, and one sorted include group after the own header.

I'll make the code match the formatter's output instead of hand-tuning individual lines, so future formatter runs don't reintroduce churn. The main risk is reordering includes. Sorting puts boost before cctype and sodium.h beside the standard headers, so I need to check that nothing depends on include order. The rapidjson pieces stay together. No test is needed beyond a normal build and the existing suite, since the emitted JSON and the outcome strings stay byte-for-byte identical. A formatter check in CI would keep it that way.